When the destination database refuses a row written by a per-record converter (clients, manufacturers), the operator sees only the database's raw English text. Instead they should get an explanation in Portuguese that names the kind being converted and the row's code. For a value that is too long, it should also name the column and the value.

Today converters such as TConverteCliente::ExecutaSql and TFabricante::GravaFabr catch the failure and store ErrorMessage(e) in FErroGravacao. That is the bare database message, technical and in English, and it has no link to the row. The run-level failure and the rejected-row path in Passagem are moving to a shared ExplicaFalhaBanco that takes a Situacao. The record-level converters need the same treatment. Each converter is a TConversao, so I'll give the base class one const method, Explica(e, codigo). It fills the Situacao with the kind from contexto_.Onde().tipo, which can be null and has to be checked, and with the code the caller passes in. That keeps each converter from building the Situacao itself.

For a truncation, the database doesn't say which column overflowed. When QDestino exists, I'll use ValorLongoDemais on cnBanco with QDestino's SQL to find the column and the value. The classConversao header has to include platform/Error.h so EDatabaseError is declared there. Tests should cover three cases: a truncation that names the column and value, a refusal that is not a truncation and still carries the kind and code, and a null tipo that causes no crash.